Shapefile targets produced from the window come out without a .prj describing their coordinate system, while quarn-cli writes one. The two front ends should start a file run the same way, so that the window's shapefile outputs carry their system description just as the command line's do.

Today quarn-cli's RunTransformFileMode loads the CRS catalog from the resolved database folder and calls target.SetCompanionPrj with TargetPrjText before it starts the run. It also fills twoStepDbase from its handlers and passes source and target types that it computed on its own. MainFrame::StartTransformation does none of the catalog work, so the window never describes the target system. Each caller also supplies types and the two-step flag that the MyFile objects already know. I will move all of this into StartTransformation. It will take the database folder, describe the target through a shared helper in target_prj, set twoStepDbase from target.IsTwoStepTarget(), and pass source.Type() and target.Type() to the driver. That leaves callers no way to hand the driver types that disagree with the handlers. The CLI's twoStepDbase field in Handlers then has no use and can go.

Placing the describe step after BuildRun means incomplete settings stop before anything is touched, and the existing test keeps passing with an empty folder. The new test should cover three cases. A shapefile target with the shipped database gets a .prj equal to TargetPrjText, containing "UTM". A folder without the system table gets no .prj. A target in a missing folder fails and leaves neither the .shp nor the .prj behind. The header comment needs updating to match.